The device-management process test gets its on-disk hub database ready by running the core and Mi Home migrations itself. It builds the migration list by hand, silences the migrator's stdout, and asserts success without any message. The test support file already does the same steps for the in-memory hub store, so the two copies can drift apart. A failed migration also leaves no clue about what went wrong. Tests should be able to prepare any connection, including a file, the same way the shared helper does, and see the migrator's error text when it fails.

Right now the testing namespace has a `migrated` helper. It opens an in-memory connection, wraps the list in a `MigrationsCell`, captures stdout around `migrator_up`, and only checks `has_value()`. `migrated_hub_store` puts together core plus Mi Home migrations inline before calling it. The process test in `DeviceManagementProcess` opens a file connection with `connect_file` and repeats the whole sequence: building the list, the cell, the stdout capture, and a bare `ASSERT_TRUE`. The in-memory helper can't take a caller's connection, so the copy exists only because of that.

My plan is to split the work into three small pieces. One builds the hub migration list. One migrates any given connection and turns the error into a `std::string` through `to_string()`, returning `tl::expected<void, std::string>`. The third is a public `migrate_hub_tables(conn)` that sits next to `migrated_hub_store`. I want the function to return an expected value and not assert inside. That way the caller decides between `ASSERT_TRUE` and `EXPECT_TRUE`, which matters because a void-returning gtest assertion can't stop a fixture's `SetUp` from inside a helper that returns a value. `migrated` then becomes a thin wrapper that adds `<< r.error()`. The connection is taken by const reference, matching how `migrator_up` is called on `*conn` today.

The header needs `<tl/expected.hpp>` and `<string>`. The process test can drop its migration includes and use test_support.hpp. One thing to watch: streaming `r.error()` on success would touch an empty expected's error. gtest only evaluates the streamed message on failure, so that's fine. The existing hub-store tests already cover the shared path. The process test checks that a file connection migrates, and on a failure it prints the migrator's message.